Today a model load works out its lighting, sun and shadow flags in scattered, order-dependent steps. Automatic illumination runs once before the model's settings file is read and again after the scene is built, under a global flag. It also runs before the settings are known, so values the settings file gives can be overwritten. I want a single load path that derives these values once and respects what the settings file explicitly set. I also want the derived values redone when the model's Y and Z axes are swapped.

This header declares link-level wrappers: LoadModel, WorkerLoadProgress, ApplyModelRead, AutoIllumination, ResetShadowOptions and the global AutoIlluminateOnLoad. LoadModel releases the GL data, reads the file, applies the unit, camera and view steps, and shows the messages. LoadModelIni calls AutoIllumination, sets section cuts and resets AutoIlluminateOnLoad. It then forces the shadow flags through ResetShadowOptions and reads the settings file. PostBuildRefresh later reruns AutoIllumination when the flag is set, and it updates the sun colours. The result depends on the order of these steps and on a mutable global.

I am moving the whole load sequence into a control-level module, control/ModelLoad.h. Loading, applying the read and deriving the values live there, so these wrappers and their include of formats/ModelReader.h go. The settings reader will return a TSettingsRead that records which keys were given. The automatic choices then fill in only the values the file did not give. That is why it is not enough to just keep the global flag and reorder the calls.

Other changes follow from this. ResetScene stops touching the flag. PostBuildRefresh drops AutoIllumination and UpdateSunSkyColors. AskSwapYZ calls DeriveLoadedValues after SwapModelYZ. The network steps get TakeJobSize. Remaining callers of the removed names still need a look.

Tests should check that a key given in the settings file survives the derivation. They should also check that the defaults still hold when there is no settings file, and that a swap recomputes the light and sun.